When an operator stops the server with SIGTERM, event log lines it has already accepted can be lost, and the process does not count the stop as a clean exit. A requested stop should write every pending log line and exit with status zero. It should not look like a crash.

The event log buffers lines and writes them only on a flush or a close. The unit tests in the other file show this: nothing reaches the file before log_flush, and an idle log creates no file at all. If the process ends on a termination signal without closing the log, anything still buffered is gone, and the exit status reports a signal death rather than success. The fix probably means catching SIGTERM, leaving the serving loop in an orderly way, and calling log_close before returning zero. Writing the file from inside the signal handler would be the wrong route. Because writes are now deferred, the existing two-server test has to close the other log before it reads that file.

The end-to-end test should pin down the observable contract. A client logs in as alice, and the test waits until "alice" shows in the server's log output. It then sends SIGTERM and expects exit code 0 within 5000 ms, with "alice" still in stdout. Under Wine the test is skipped, because a POSIX signal cannot reach a Windows console program.